The onscreen tests' step runner, TSteps, cannot drive the toolkit's own file, folder and font windows. It runs on a program timer, and that timer may not fire while such a window runs its own loop. The file-window tests therefore keep a private copy of a steps class. The main-window tests now need the same driving, to cover names with a '"' in the file windows and the comment font in "Erweiterte Bildeinstellungen". TSteps should work in both kinds of window. After a failure it should cancel whatever waits for a user. It should also let a test run until the steps end.

Today TSteps owns a TTimer with a 50 ms interval. On each tick it asks the current step whether it is done. It advances when the step says yes, and when a minute passes without that it records a failure and jumps next_ to the end. This works inside the program's own modal forms, because their loop delivers the timer. A toolkit file or font window runs its own loop, though, and I cannot count on the program's TTimer turning there. The file-window test file works around this with its own TToolkitSteps. That class hooks ui::test::WatchToolkitDialog and keeps its state in a shared_ptr, so the watch callback can outlive the object and be ended when the object goes.

I want one runner, so I move that design into TSteps. The state goes into a TSteps::TState struct behind a shared_ptr, and the header forward-declares it. The toolkit's watch callback owns a copy of the pointer, and the destructor only sets Ended, so the next tick returns true and ends the watch. The comment I add says the toolkit's timer turns in every loop, including the toolkit windows' loops, so one watch covers both cases. I drop the TTimer and the ExtCtrls include, and pull in TestDriver and algorithm.

Failure handling changes. The old code ended the steps. The TToolkitSteps approach sets Failed and keeps ticking, cancelling any toolkit dialog that shows, so a save window that comes back after its question gets cancelled too. Here that is not enough, because the program's own modal forms can also be left waiting. CloseWhatWaitsForAUser first cancels a shown toolkit dialog. Otherwise, if Screen->ActiveForm() is modal, it sets that form's ModalResult to mrCancel. Finished is now true only when the steps are all done and none failed, so a test that checks Finished still fails after a timeout.

Some steps finish after the call that opened a window has returned. An example is waiting for the file window to disappear after Enter. So I add RunToTheEnd, which calls RunUntil until the steps fail or finish, with a limit of two minutes, and then returns Finished. The per-step limit stays at one minute.

Two helpers move in here so both test files can share them. Holds leaves the file-window tests and is exported. EnterUntilTheFileWindowGoes is the shared step for file and folder windows. Once the name edit holds the expected names, it takes a screenshot the first time, then presses Return. It presses again only after five seconds, for the case where the first Enter went to the completion list. The step is done only when no toolkit dialog shows. If some other toolkit window shows instead, such as a missing-file message, the names will not match, so it never presses and the step times out. Its per-step time, pressed, lives inside the mutable lambda and starts at the zero time point, which allows an immediate first press.

The file-window tests must switch to onscreen::Holds and TSteps. The main-window tests can then use TSteps with RunToTheEnd for the new font and '"' file-name cases. A test should check that a step never satisfied fails after the minute and that the open window gets cancelled rather than hanging. It should also check that steps spanning both a program modal form and a toolkit file window all run, and that RunToTheEnd returns true only when every step came about.